In the address map, the symbol name under each address almost never appears. The check for whether a cell has room for two lines uses the normal font, even though the name is drawn small, so at normal dock sizes most cells show only the hex address. The cells are also wide and short, which wastes space. The hover tooltip upper-cases the whole string, so it reads "0X1A" instead of "0x1A". Names should show whenever a cell can hold two small lines, cells should be narrower and a little taller, and the tooltip should keep a lowercase "0x" prefix.

In AddressGrid::paintEvent each cell draws the hex address centred. If a name exists and the cell is at least twice the height of p.fontMetrics(), it splits the cell: the hex goes in the top half in the regular font and the elided name goes in the bottom half in the small font. The gate measures the regular font while the name uses the small one, so many cells that could fit two small lines fall back to the hex alone. I'll build one QFontMetrics for the small font and use it for both the gate and elidedText. I'll also switch to the small font before drawing the hex, so both lines match in size and fit the budget the gate checks. Cells without a name keep the regular, centred hex.

The default cell changes from 46×34 to 30×36: narrower, and tall enough for two small lines. The minimum cell sizes stay as they are. The dock now gives the grid a larger share of the layout, but a cell near the minimum height probably still shows only the hex. That fallback is the intended behaviour.

In toolTipText, toUpper runs on the whole formatted string and turns "0x" into "0X". I'll format the number by itself, pad it to two digits, upper-case only the digits, and then put it into the template. The name and figures that follow are unaffected. A test should check that the tooltip for 0x0A reads "地址 0x0A". It should also check that a named cell shows its name once the cell is twice the small font's height, even when that is less than twice the regular font's height.